A stored set's deviation text can carry an item height that is no number, is negative, or is absurdly large. Reading the set accepts that height and later writes it into the drawing as it stands. Reading should reject such a height the way it already rejects bad counts.

Today ReadForm reads each line's item count, then each item's string and its height as a Real, and pushes the pair onto the line. The height is never checked. The only false returns come from counts the data cannot hold. So a NaN, a negative value or a huge figure from a damaged or foreign set becomes a text height in the form, and the form is later put into the drawing. I want a single bound both the header and the reader agree on: a MaxTextHeight of 1000 mm beside TTextItemForm, with 0 still meaning the text's own height.

The check is written as !(height >= 0.0 && height <= MaxTextHeight), so NaN fails both comparisons and is refused too. Zero stays valid. I return false rather than clamping, since FormFromStream already treats a false read as damage and that path exists. The FormToStream comment and the struct comment need the new rule. Tests should cover NaN, a negative height, a value just above the limit, and 0 and exactly MaxTextHeight still reading.